The object tree's "Compare with", "View in IE" and jump-to-CLSID/ProgID/TypeLib commands show as enabled but do nothing when chosen. They should work. Comparing a registered object needs its real server file, even when the registry holds a bare name or a quoted path with arguments.

The command table in the object tree already lists ID_COMPARE_WITH, ID_VIEW_IN_IE and the three jump commands, each with an enable rule but a null handler. The menu items light up and then do nothing. To wire up compare, I need to know which file a registered object stands for. GetServerFile gives the server path without arguments, but it can be a bare file name that only resolves through the search path. So ComparedFileOf returns the path as is when it is empty, contains a backslash, or platform.files.FindFile finds it. Otherwise it tries SearchFile and falls back to the original name if that finds nothing. The compare dialog also accepts a path typed or pasted like a command line. PathFromCommandLine trims blanks and tabs, and strips one pair of surrounding quotes only when both ends have them.

I keep these as free functions beside CompareFiles, declared in the header, so the dialog code and tests can reach them without a window. The tree handlers delegate to report-side helpers and then call ReselectCaretItem, the same way GotoFileLocation and RunExeServer do. Tests should pin down several cases: all-blank input gives an empty string; a lone quote character is left as is; quotes are removed only as a matched pair; a path that already contains a backslash never triggers a search; and an unresolved bare name comes back unchanged.